Each vertex spends a full pointer on each of its two text fields, name and description, even though almost no point ever has either. The vertex array is most of a large model's memory and is read on every pass over the points, so this per-record cost matters. I want each text to take half the space while keeping current behaviour. Copies must stay deep, a default vertex must stay all zero bytes, and records must still swap and relocate freely. Texts must also remain usable from any thread. A vertex record should end up at exactly 56 bytes.

Today TextoPonto holds a single std::string pointer, null while the text is empty, and deletes it on destruction. Copies allocate a new string, a move steals the pointer, and an empty text costs nothing beyond the pointer itself. That already makes the common case cheap. But dVertex carries two of these, and with 8-byte pointers they are the largest part of the record that can still shrink. The only check on size is a static_assert that a vertex fits in 64 bytes. If the field becomes a 4-byte number, each vertex drops to 56 bytes, and I'll tighten the assert to that exact size. The assert's comment should say that records are now packed rather than one per cache line, and that some will straddle two lines.

A 32-bit handle needs a process-wide store to point into. The obvious choice, a growable vector of strings indexed by the handle, would move its entries when it grows. That breaks str() and the implicit const std::string& conversion, which hand out references that callers keep, and it forces every read to lock against a resize. So I'll use a fixed table blocos_ of atomic pointers to blocks of 2^12 strings. Blocks are allocated on demand and never freed or moved, and entry h lives at blocos_[h >> kBitsBloco][h & (kPorBloco - 1)]. The table has 2^18 slots, and as a static it starts out zeroed. Le does an acquire load of the block pointer, so whoever creates a block must publish it with a matching release store. Entry 0 is never given out, which lets 0 keep meaning "empty". That keeps the default text, and therefore a default vertex, all zero bytes, and empty() stays a single comparison.

Because entries are recycled, releasing one has to be cheap and has to give the memory back. Libera frees the entry's characters and returns it to a free list. Reserva hands out a released entry first and otherwise the next one that has never been used. Callers may create, copy and destroy texts on any thread, so the free list and the high-water mark need a lock or an equivalent. Reads through an existing handle need no lock, because a block never moves. A single text is still used by one thread at a time, as with std::string.

Some edge cases need care. Assigning a view of the text to itself, such as c.nome = c.nome.view().substr(1), must work when Atribui writes into the existing entry. Assigning an empty string releases the entry rather than storing "". The move constructor and move assignment must leave the source at 0, so a moved-from text is empty. std::swap and vector relocation then just carry the number along, with no double release. operator=(std::string&&) should move the string into the entry instead of copying it. Atribui, the rvalue assignment, Vazio, Novo, Reserva, Libera and the definition of blocos_ all move out of line into the implementation file.

The store keeps every entry reachable, so a leak checker would no longer report a text that was never released. To make such leaks visible I'll add a static EmUso() that returns how many texts the process currently holds.

The model test should record EmUso() at the start and check that it returns to that value once everything goes out of scope. Within that scope it should pin down the following:
- a copy owns a different entry, so &str() differs between the two texts;
- moves empty their source;
- swapping records, and growing a vector of them until it relocates, keeps the texts intact;
- self-assignment and assignment from a view of the text itself both work;
- a long moved-in string keeps its full size;
- a released entry is exactly the one the next new text receives;
- a cleared text compares equal to zero bytes.